The "no Japanese left in English" check is copied into several window and report tests, and the copies have already drifted: the report test's version covers different character ranges from the others. These tests should share one definition of what counts as Japanese text, so they judge alike.

Each of these test files defines its own HasJapanese over a QString. The perfusion window test, the function and pair window tests and the About/arguments test test the same five UTF-16 ranges: CJK punctuation through katakana, the katakana phonetic extensions, CJK extension A, the unified ideographs, and the full- and half-width forms. The report test instead tests everything from 0x3000 to 0x9FFF plus 0xFF00–0xFFEF. That is broader, taking in blocks such as Bopomofo that the others ignore. A fix to one copy never reaches the rest.

I am moving the five-range version into a shared JapaneseText.h and including it from every test that checks for Japanese. In this file that means adding the include and deleting the local HasJapanese after FitsTheScreen, so the calls further down resolve to the shared one. I still need to confirm that the header declares it in a scope these calls can reach, and that nothing else in these files defines the same name. The report test's criterion changes slightly. Its Japanese-name and English-only checks should still pass, because the characters they use probably sit inside the five ranges.